The window-creation test that checks each failure's error box compares the box text against a pattern using std::regex. Only one expected message is variable: the GetDC failure, which contains a window handle printed as "0x" followed by eight upper-case hexadecimal digits. All the other messages are fixed text. Pulling in the regex library for this is heavyweight and slow, and the expected strings are awkward to read. I'd like the test to check the same thing more simply, with expected messages that read like the real ones.

Right now the failure table in EveryFailureIsReportedOnceAndLeavesNothingBehind holds regex strings, and each box's text is checked with std::regex_match against std::regex(message). Every row except GetDC is a literal string, and "Selecting a pixel format failed" and the others have no regex metacharacters apart from the trailing newline. So the regex machinery only exists to express "0x[0-9A-F]{8}". That costs compile time and a runtime regex build for each iteration, and it means a future message containing a dot or bracket would silently change meaning.

I'll replace it with a small static helper in this file. It compares text and pattern position by position with the four-iterator std::equal, so unequal lengths fail. A '#' in the pattern matches one character that passes std::isxdigit and is not lower-case. Any other pattern character must match exactly. The GetDC row becomes "0x########\n", which keeps the "exactly eight upper-case hex digits" rule. The cast to unsigned char avoids undefined behaviour with isxdigit on negative chars. islower is then only true for a–f among hex digits, so 0–9 and A–F pass. I'll swap <regex> for <cctype> and <string_view>. <algorithm> is already included, which std::equal needs.

The behaviour should stay the same for every row. Literal rows still need an exact, full-length match including the newline. GetDC still rejects lower-case hex and any handle that isn't exactly eight digits wide. One thing differs: a literal '#' can no longer appear in an expected message, and none does. The existing test runs over every row, so it already pins this down. A quick sanity check is that a deliberately lower-case or seven-digit handle is still rejected.